A BIT STRING value written in hex form, such as 'A5'H, is rejected today with a value-parse failure, because only binary digits are accepted. ASN.1 allows hex notation for bit strings, with each hex digit giving four bits. Such values should parse to the same bytes and bit count as the equal binary form, and bad hex digits should still fail.

BitString::AddValue handles a non-empty value by walking the characters between the opening quote and the closing quote-and-letter, text.size() minus 3 of them. It packs them into bytes and fails with RET_VALUE_PARSE_FAILED on anything that is not '0' or '1'. It never checks the trailing letter, so for 'A5'H it hits 'A' and fails. The simplest fix I can see is to pull the digits out into their own string first. When the last character is 'H', I expand each hex digit into four bit characters, most significant first, and then let the existing packing loop run over that bit string. That keeps one packing path and one bit count instead of writing a second nibble packer.

A character that isn't a hex digit has to fail with the same log message and return code as before. I check isxdigit on an unsigned char before converting, because stoi would throw on bad input. Both cases of hex letter should work. Tests should cover 'A5'H giving 0xA5 with 8 bits, an odd digit count like '3'H giving 0x30 with 4 bits, '0F1'H giving two bytes with 12 bits, and '0G'H failing.